The sample statute texts used to test the importer still read like real provisions, for example on carrying out judgments and on authorities acting without delay. The article bodies should be plainly invented and harmless, so nobody mistakes the fixtures for actual law. Their structure must stay the same so the tests still check layout.

This sample of the Kodeks karny wykonawczy holds a title, a chapter heading, Art. 1, an inserted Art. 1^1 with a footnote marker, Art. 2, and two footnotes citing Dz. U. references. Art. 1 and Art. 2 still sound like genuine statutory wording about carrying out judgments. The companion samples are getting the same treatment: the criminal procedure sample becomes a text about libraries and bookmarks, and the constitution test string gets a neutral Art. 1. So here I only rewrite the wording of Art. 1 and Art. 2, this time about a borrowed umbrella. I keep the "wymyślono do prób programu" clause and leave the numbering, Art. 1^1, the [^2] marker and both footnotes untouched.

The new Art. 1 is longer than the old one. Anything that wraps lines or compares exact paragraph text against this sample probably needs a look, along with any stored expected output that quotes these articles. A test should still pin down what the importer really depends on: the article numbers, the superscript form 1^1, and footnote markers linked to their notes. The exact prose should not be what the test checks.